The sundial input window gives no way to reach the new Field Sheet window. Users need a "Field Sheet" button beside Print, reachable with Alt+F and in the Tab cycle. Its name should read to assistive technology without the & marker, so keyboard and screen-reader users can open the sheet like everyone else.

Today the input window's bottom row ends with cmdPrint. Its tab order runs from txtDate through cmdPrint, eleven controls, and these tests expect the Tab cycle back to txtDate to visit 10 names. I am adding cmdFieldSheet at twips 9240 in the same row with the same font and light-grey palette as Quit and Print. It goes last in setTabOrder. It also needs a move in fitResultLabel, or it would stay behind when the result label grows and pushes the other buttons down.

In the accessibility test's data I add a row like the Print row. The button is named cmdFieldSheet, its role is button, its name reads "Field Sheet" with the & stripped, description and value are empty, and its shortcut is Alt+F. I should still check that no other control already uses Alt+F. The tab-cycle test should now count 11. That shows the button joins the Tab cycle, but does not pin its place in the order or which control it follows.